The bit-exact test for placed Bezier position lookups uses evenly spaced keys with tame handles. It never reaches the cases where the per-segment records cannot answer: keys so close together that a segment is too short for a fraction, and handles that cross on one axis so that its samples turn back. The test should cover both cases and check that placed results still match the general lookup bit for bit.

Right now PlacedPositionsAreTheGeneralOnesToTheBit puts its four keys at 0.5 spacing. Every axis's handles have dt of 0.05 to 0.65 out and -0.1 to -0.6 in, so each table's x is sorted and no segment's keys are too close for a real t1. As a result, the short-segment and unsorted cases where t1 is -infinity never run. Per the segment header, that happens when the keys are no more than kMinSegmentLength apart, or when the tables are unsorted, and those lookups are probably the ones the out-of-line EvaluateSearched handles. I keep the test and change its data instead of writing a new one. Keys go at 0, 0.24996, 0.25004 and 1.5, so the existing sample time t = 0.25 falls inside the tiny middle segment. On axis 0, key 2's out handle gets dt 1.2 and key 3's in handle gets dt -1.2. Those control x values cross, so that segment's x turns back and it is not sorted.

The same key edits apply on each pass, so the second Prepare, which already changes a key, still runs over this data. The only new include the test needs is <array>. What the test must pin down is that EvaluatePlaced matches the general evaluation to the bit at these times, including t = 0.25, and that it still matches after the re-Prepare.